The simulated unit behaves unlike a real one on loopback. A real unit on Ethernet announces a maximum TCP segment of 1460 bytes. The simulator leaves that choice to the system, which on loopback is near 64 KiB. Combined with a small receive buffer, the large segment stalls the sender, so slow-unit scenarios do not reproduce what happens against real hardware. I want a command-line switch on the simulator that sets the segment size the unit announces. It should be documented in --help and should reject values below TCP's minimum. A test should confirm the setting really reaches the connection.

Today the simulator can slow its reads (--read-rate) and shrink each connection's receive buffer (--receive-buffer). It does nothing about the maximum segment size announced in the handshake. On loopback that is near 64 KiB. Once a small receive buffer is set, the window is smaller than one segment, and the controller's sender stalls in a way Ethernet hardware never causes. So the slow-unit switches currently model something other than what they are meant to model.

Qt offers no socket option for TCP_MAXSEG. A connection takes the value announced in its SYN-ACK from the listening socket, so setting it per accepted connection is too late. The right place is SimulatedUnit::listen. After m_server.listen succeeds, and only when m_segmentSize is above zero, I call setsockopt with IPPROTO_TCP and TCP_MAXSEG on the server's descriptor. That code sits under Q_OS_UNIX, and on other systems the switch quietly has no effect. The header gets setSegmentSize with a default of 0, meaning the system's choice, and notes that the setting only takes effect at listen(). The command-line parser probably needs a segment-size field in its options struct and a call to setSegmentSize before listen; I still need to check where the other settings are applied.

For parsing, I add a "segment-size" option with a BYTES value and help text explaining Ethernet's 1460 and loopback's large default. I register it with parser.addOptions and give it a least value of 88 in the existing numeric table, so something like 40 is rejected as below what TCP accepts.

For tests, helpDocumentsEverySwitch must list --segment-size, and wrongCommandLine_data gains a row where "40" is reported against --segment-size. slowUnitSwitches should prove the value actually reaches the wire. RawController hides its socket, so that test uses a plain QTcpSocket. After connecting, it reads TCP_MAXSEG from the controller's own descriptor with getsockopt. The controller's side learns the peer's announced size, so a value above zero and at most 1000 shows the unit's 1000 took effect, where loopback would otherwise report far more. The test then writes "dump\r\n" and waits until 11 bytes are available, as before. The test file needs the netinet and sys/socket headers plus QTcpSocket.